When a file panel is shown today, it is not tied to any window. A document's save panel can end up unrelated to the document it saves, and cancelling it leaves the keyboard focus wherever it happens to fall instead of returning it to the window the user was working in. A panel shown from the window its answers go to should be a dialog of that window. A panel shown for the application as a whole should be a dialog of the active window. Cancelling either one should give the keyboard back to that window.

The panel test file's header lists the behaviours the panel promises, and none of them says which window a panel belongs to. A save panel that a document shows from its own thread, targeting itself through a BMessenger, probably comes up as an ordinary free-standing window today. If another window is in front at that moment, that window most likely stays the one the system returns to when the panel goes away. I want the panel to know which window it serves. When its target messenger points to a window, that window is the owner. When there is no such target, as with a default BFilePanel, the owner is whichever window is active when Show is called. The owner has to be decided at Show time, not at construction, because the active window changes between the two.

Deciding from the target is better than deciding from the calling thread's window or from the active window alone. In the test, the document is locked by the caller while another window is active, so "active window" would pick the wrong one. The messenger states the intent explicitly. On cancel, the panel must give activation back to the owner if that window still exists. That matters because an earlier promise says a panel can outlive a window the application closed while quitting, and the owner may already be gone.

The test driver needs two new queries: one for which window a panel serves and one for the active window. It also needs a way to cancel a panel and a way to activate a window. Both of those probably exist, but I should check. The test should cover both cases with another window deliberately in front. A targeted save panel must name the document and return focus to it. An untargeted open panel must name the front window and return focus to it. At the end the test quits both windows.